When a picture is loaded through Qt, the size check runs against the stored, unrotated dimensions. A file whose orientation tag says to turn it a quarter is then judged by the wrong width and height. Any refusal the header probe would give is also never reported in its own words. Loading should judge the upright size and report the probe's reason, matching what the probe reports elsewhere.

Right now readWithQt builds a QImageReader with auto-transform on. If canRead fails it refuses with notAPicture(). Otherwise it takes reader.size() and passes that to SizeRefusal. But reader.size() gives the stored size, not the size after the orientation transform. So for a rotated image, width and height are swapped compared with how the probe counts them, and a limit on one side can pass or fail wrongly. I'll make claimed mutable and transpose it when reader.transformation() includes TransformationRotate90. Any flip-only transform leaves the size as it is.

Before canRead, I'll also run QtFootprint over MemorySource(bytes) and refuse with its refusal text if it has one. That way the loader uses the probe's wording and doesn't fall back to a generic message. That needs the QImageIOHandler include for the flag. Tests should cover a tall image tagged rotate-90 against a width limit, and a header the probe rejects, checking that its message comes through.